Finding the "{" that opens a word block after a line's first word is currently done in several places. The header's check answers only yes or no, the line skipper rescans to find the brace, and the member reader has its own lambda and its own copy of the line-piece stop set. These copies can drift apart. The rule and the stop set should each be defined in one place and shared.

Right now `opens_word_block` skips white space, measures the first word, skips white space again, and returns only whether a "{" follows. The line skipper's `opening_after_first_word` calls it and then redoes the same scan to get the pointer to the brace. The member reader has a `block_may_follow` lambda that repeats the test again. The `{}\r\n` set appears both as `line_piece_stop` in an anonymous namespace and as `line_end_or_brace` in the member reader. I'll have the header function return the rest of the input starting at the "{", or an empty view when word_block would surely fail. `opens_word_block` then becomes a test for non-empty, and I'll move `line_piece_stop` into the header as well.

I'm returning an empty view rather than a pointer or an optional. A found brace always leaves a non-empty rest, so empty can't be confused with a hit, and callers get a view they can slice. Inputs to check: a line that is only white space (no word), a word with nothing after it, and a word followed by white space and then something other than "{". All three must give an empty result. The skipper should still use `shown_opening` when it is present, and the member reader's "}" test should behave as before. A test should check that the returned view begins exactly at the "{" and that the two forms agree.